When a brain fails, its error report, standard error or last output line goes into the failure message as raw text, so terminal escape sequences and other control characters reach the user. They should be shown escaped, with the original line breaks kept.

brain_failure_detail picks what the failed brain said in this order: its error report, else its standard error, else its last output line, else how it ended. A limit message replaces that text when a limit shows, and otherwise the text is cut at 400 bytes. Both streams are already redacted, but nothing cleans control characters. The other child-process error paths are getting the same fix: git, gh, curl, tar, plutil and command_failure_detail. Plain escape_control_chars would probably also escape newlines and run a multi-line diagnostic into one line. So I'm using the new escape_control_chars_by_line, which splits the text into lines, trims line ends, drops empty lines, escapes each line and joins them with newlines.

I apply it to each of the three quoted sources before the limit check and the 400-byte cut. I still need to check that the cut cannot split an escape sequence. The "how it ended" fallback is our own text and the limit message is ours too, so neither needs escaping. The header comment must say this.

Tests should pin down four things. An ESC byte in standard error comes out escaped. A multi-line report keeps its line breaks. Blank lines and trailing spaces disappear. The limit replacement and the 400-byte cut still behave as before.